Contract and agreement numbers sit in a shared per-row scratch struct that the numbering routines write into and that columns read back by member pointer. This is a second, hidden channel beside derived values. The numbers should be ordinary derived values of the row, read by name like every other derived value.

Right now applyContractNumbers and applyAgreementNumbers write contractNumber, contractAmendment and agreementNumber into ProducerVars through Row::vars(), and agreementNumbering stores agreementAmendment there. Columns then read them with var(&ProducerVars::...). Every producer has to clear the fields before use, or a value from an earlier row can leak into the next one. That is why the commitment derive and contractFlag both clear by hand. The step that owns ContractNumber or AgreementAmendmentNumber already returns one of the two numbers. So I make the routines return the main value and store the companion number with r.set under ContractAmendmentNumber or AgreementNumber. Then the whole struct, Row::vars() and the var() helper can go. The header comment on values should point to DerivedNames.h for the names that several families share.

The branches that skip numbering must still set both names to empty strings. Otherwise derived() finds nothing, or something stale. The commitment layout's EMP_InstrumentoContrato and the public-debt Check should read derived(ContractNumber). LayoutMachinery probably still holds a vars() member that needs removing. Tests should pin that CONT_Numero, CONT_NumAditivo, CONV_Numero and CONV_NumAditivo come out the same as before, and that they are blank when the instrument flag is not 1.